Every class that implements one of the renderer interfaces (iGraphics3D, iVertexBufferManager, iCamera, iMovable, iRenderView) has to write out a long run of empty ReservedSlotN overrides. Nothing ever calls these slots; they exist only to keep later methods at their numbered positions. The boilerplate clutters each implementation, hides the real overrides, and makes a new implementation or test double tedious to write. Implementers should only need to provide the methods that do something, and the order and position of the real methods must stay exactly as it is now.

Today each interface in this header declares its placeholder entries as pure virtual. iVertexBufferManager has ReservedSlot5 and ReservedSlot8 between CreateBuffer, LockBuffer, UnlockBuffer and AddClient. iGraphics3D has runs from ReservedSlot12 through ReservedSlot45, interleaved with SetObjectToCamera, SetRenderState, DrawTriangleMesh and GetVertexBufferManager. The numbered comments, such as "15.", "29.", "34." and "46.", record where each real method sits. Because the placeholders are pure, a concrete class cannot be instantiated until it overrides every one. That is why Graphics3D, Camera, Movable and RenderView each carry a block of empty overrides under "Reserved slots: nothing calls them."

The cause is the pure specifier itself, not the slots. The slots have to stay declared, in the same order, so the real methods keep their positions and the numbered comments stay true. Nothing requires an implementer to supply a body for a method nobody calls. So I will give each reserved slot an empty inline body in the interface, `{}`, and leave its name, return type and position untouched. Declaration order sets virtual function order, so every real method stays where it is.

The code itself suggests other routes, and I considered them. Deleting the reserved declarations would be the tidiest, but it would shift every later method up and make the numbered comments wrong, which is exactly what the slots are there to prevent. I also considered a shared helper base, or a macro that expands to the empty overrides. Either would still put reserved-slot knowledge in each implementation and sit awkwardly with the scfImplementation template. A default body in the one place the slot is declared is the smallest fix.

The same treatment applies across the set: iCamera (8–13 and 15–22), iMovable (9–16) and iRenderView get the same edit in their header. The empty override blocks then come out of Graphics3D, Camera, Movable and RenderView. Those overrides would still compile, since `override` against a non-pure virtual is fine, but they would be dead weight. There is probably also an implementation of iVertexBufferManager that overrides ReservedSlot5 and ReservedSlot8. It still needs a look, and those two overrides can go too. Any test doubles that spell out the reserved slots can likewise be trimmed, but they will not break if left alone.

I also need to check the edge cases. The real methods stay pure virtual, so a class that forgets SetRenderState or DrawTriangleMesh still fails to compile, and it should. Defining inline bodies in a header is fine for virtuals, because each is emitted where needed. The reserved slots are all `void` with no parameters, so the empty body needs no return value. The SCF_INTERFACE version numbers do not change here. The layout does not change, so there is probably no reason to bump them, but I should confirm that nothing keys on that version.

A test should pin down two things. First, a minimal class that implements only the named methods of iGraphics3D (and likewise iCamera, iMovable, iRenderView and iVertexBufferManager) compiles and can be instantiated. Second, calls through the interface pointer still reach the right implementations: GetVertexBufferManager returns the manager, SetRenderState and GetRenderState round-trip, and DrawTriangleMesh reaches the backend. That shows the real methods have not been displaced. Calling a reserved slot directly should simply do nothing.